The code that loads the bundled Roboto Light font and makes it the application font is copied between the main program's startup and the `runOnce` startup path. Both must keep applying the same font, but the logic should live in one place so the two cannot drift apart.

Today `runOnce` calls `MainWindow::initResources()`. It then registers ":resource/fonts/Roboto-Light.ttf" with `QFontDatabase::addApplicationFont` and, if the id is not negative and the family list is not empty, sets the first family as the app font. The main entry point repeats this block word for word. If someone changes the font path or the fallback behaviour in one copy, the other copy is left behind. Both files also include `QFontDatabase` only for this block.

I'm adding a static `MainWindow::useApplicationFont()` next to `initResources()`. `MainWindow` already has `initResources()` for the compiled-in pictures and font, which live in the core library, so the helper belongs there. It calls `initResources()` first, because the font cannot load before the resources are registered. It returns early on a negative id and uses `QApplication::setFont`, so it needs no app instance passed in. Both callers become one line, and the `QFontDatabase` include moves into the `MainWindow` implementation. A test should check that, after the call, the application font family is the registered Roboto family. It should also check that a failed registration leaves the default font in place.